When a reader meets a fault partway through a file, each reader decides for itself whether to flag the file, what reason to give and how many rows to keep. The result is inconsistent. Callers get only free text, with no plain answer to whether the load was sound, damaged, refused, or not of any known format. The first fault a reader reports, the one at the lowest row, should decide the load. The rows above it stay, the file is flagged, and a comparable reason is given. Separately, loading an AVI frame should not carry over parameters from the frame shown before it.

Today, TImagoIO learns how a load went only through the aborted flag, abort_reason_ as text, shows_no_format_, and params_->ValidRows, and each reader sets these its own way. RunReader already adds two rules on top: a load that ends with an empty bitmap is refused, and GiveRefusalAReason supplies words where a reader gave none. Neither rule reaches the case where a decoder hits bad data at some row and carries on. The TIFF decoder, for example, tracks a damaged row and a string describing the damage, and whether that ends in a flagged file depends on what the reader chooses to do next.

Readers will report faults as a reason value plus the row where the fault starts, into a fault log that keeps only the lowest row. I will keep that log as a member next to abort_reason_, clear it in MakeProgressRec, and hand it to the reader through the progress record. MakeProgressRec already runs once per load and once per save, so each load starts with an empty log and a blank outcome. After the reader returns in RunReader, a judging step reads the first fault. It builds a damaged outcome from the fault and the bitmap's height. It marks the load aborted, sets abort_reason_ to the outcome's text, and sets ValidRows to the rows the outcome keeps. The alternative is to leave each reader to call Refuse with its own row count, and that is exactly the inconsistency to remove. With the log, a single place decides.

Two ends must keep priority over the fault. First, a load stopped from outside keeps its stop. Second, a reader that refused in its own words keeps those words. When that refusal is the fault itself (the data end before the first row), its text equals IEReasonText of the fault's reason, so I copy the structured reason into the outcome and leave the rest alone. The judging step runs before the empty-bitmap rule and before GiveRefusalAReason, so a fault wins over those generic texts.

After the refusal reasoning is done, a settling step fills in the outcome for every other case. If the load was not aborted, the verdict is sound with the current ValidRows. If it was aborted, the verdict is NotOfFormat when shows_no_format_ is set and Refused otherwise, with abort_reason_ as the text. An aborted load that still kept rows counts as damaged, not refused. Fail is used by the AVI and other direct paths, so it resets the outcome to a plain refusal.

Beyond the verdict, params_ needs to know where each load or save begins and ends. In LoadAVIFrame, a frame is its own picture, so params_->ResetPerLoad runs before the frame's values are written. Otherwise fields from the previous frame would be saved along with this one. Each load path (the reader, metafiles, AVI frames, format entries, and params-only reads) will call NoteCodecDone once the codec has finished. Each save path will call NoteCallerChoices before the writer runs and NoteCodecDone after it. These probably record which parameter values the caller set and which the codec filled in. I still need to check their definitions to be sure they fit every path, including the exception branches.

Tests should pin down several things. A TIFF PackBits strip with a run past the end of a row should be flagged, keep only the rows above that row, and name a TIFF reason. Between two faults in different blocks, the lower row must win regardless of thread order. A stopped load must stay stopped, and a reader's own refusal text must stay its own. The existing damaged-file tables are the natural place to add these cases.